The spectral engine's public interface has grown a layer of getters and entry points that only the tests use: the donor analysis, the voices, the grains, the phrase loop, the frames, engage levels, envelope state, MIDI note triggering and the phrase switch. The processor is meant to drive the engine through a small set of operations and never reach into a part, but today nothing keeps it from doing so. I want that interface cut down to what the processor needs, with tests still able to inspect every part. I also want a test that pins how each path switch's envelope release behaves when it closes.

Right now the voice, grain and path-switching tests call straight into the engine for almost everything. They use processBlock, setParameterTargets, getDonorAnalysis, getVoices, getGrains, getPhraseLoop, getFrames, isEngaged, getEngageLevel, isEffectEnvelopeActive, peekEffectEnvelope, triggerMidiNoteOn, setPhraseEngage, setMidiMode and clearLiveDonor. The class comment says the processor never reaches into a part, but because these calls sit on the public surface, that is only a convention. The engine is also changing: the switch and envelope state is moving into a part of its own, a block is run as stretches from their controls, and finishPendingReset becomes the first step of a segment instead of a public call. That makes several of these getters wrong as well as cluttered.

The way I want tests to get in is a friend probe. A test writes probe(engine) and gets the parts and segment steps by name, such as analysis(), voices(), grains(), phrase(), frames(), window() and switches(). The processor cannot reach these. Leaving the getters public and marking them "for tests" would keep the leak, and a test-only subclass cannot get at private members. With the friend, the engine's own interface stays honest. The probe also lets tests call real parts directly. For example, switches().engageGain().getCurrentValue() replaces getEngageLevel, and switches().effectEnvelope().isActive() replaces isEffectEnvelopeActive. That way I don't have to keep forwarding shims alive.

Some calls stay on the engine because the processor uses them: setEngage, markParametersRestored, processHop, getDisplay and getDonor. The processor now calls processBlock on itself, so the engine's block step and setParameterTargets only need to be reached through the probe, along with triggerMidiNoteOn, setPhraseEngage, setMidiMode, clearLiveDonor and advanceBlockValues. peekEffectEnvelope probably stays a probe helper rather than a plain part accessor. ParameterTargets moves out of the engine, probably into BlockControls. The brace-initialised targets in the helpers should still build, but the field order needs checking.

There are a few edge cases. The synthPhases helper takes a const engine, so probe has to accept a const reference and give const access to analysis(). The new envelope test keeps a reference, auto& switches = probe(*engine).switches(), and holds it across blocks. The probe therefore has to return a reference to the engine's part, not a copy, or the test would be watching stale state. Other test files go through the same change: the block-processing tests, the spectral-frame tests (pushInputSample and nextOutputSample now sit on frames()), and the processor tests that reach through processor->engine.

The tests should pin what the engine does today, not invent new behaviour. Most existing expectations stay the same, with only the access path changing. I am adding one case because the move of the switch logic could quietly change it. First I enable the effect envelope with short stages and open one path. Then I let it run and change the release to a second before closing that path. Closing the freeze switch should take the new release as it closes the envelope, so the envelope is still active 100 samples later. Closing the phrase switch should keep the settings the envelope opened with, so the envelope is idle by then. I will run the test over both switches and add a SCOPED_TRACE so a failure names the switch.

After that, I will check that nothing outside the tests used the removed getters. The header's thread and reset notes also need to say that PluginProcessor::processBlock is the one that tries the lock, and that a pending reset is finished as the first step of processSegment.